The pitch detector is too slow with two kinds of real notes. First, a tone that repeats almost as well at half its period leaves its octave in doubt, so every such note waits a long time before it is told. That wait is useless in modes that accept any octave, such as the note buttons and singing. It should only happen where the exact octave counts, as on the full-range piano. Second, a saxophone that starts flat, or a bow that settles, creeps ever more slowly into its key from nearly halfway between keys. Today the detector waits for the pitch to hold still before telling it. It should tell the note as soon as the pitch is clearly heading into the key.

In SettledPitch, a candidate pitch comes from SteadyPitch or CentredPitch. It counts as doubtful in three cases: the latest frame's OctaveUp is above NearlyAnOctaveUp, the pitch is within BetweenKeys of halfway, or it is within NearlyBetweenKeys of halfway and has not been still for UnsureFrames. A doubtful pitch is held back until the run reaches DoubtfulFrames. That rule exists for good reasons, because a scoop passing through or a badly out-of-tune note should not be named too early. It treats two harmless cases the same way, though, and that is where the delay comes from.

For the octave case, the simplest fix is a setting. I am adding OctaveMatters to PitchDetectorSettings, defaulting to true so existing behaviour and tests stay put. The OctaveUp test in the doubtful condition only applies when that setting is on. The detector gets a setter, and so does Listener, which updates both its stored settings and any live detector. Whatever applies the input mode then has to turn the flag on for the full-range piano and off for note buttons and singing. I still need to check where the window applies settings so the flag follows mode changes, including ListenSinging overriding the piano. Dropping the octave check altogether is not an option, because the piano really does need the wait.

For the creep, I only relax the weaker half-band clause, the one within NearlyBetweenKeys that has not stayed still. The hard BetweenKeys band stays as it is. SettlingInto(pitch) demands at least SettlingFrames frames. The key is the rounded pitch. The latest frame has to sit on the same side of the key as the pitch but nearer to it. The run's second half, measured against its first half, has to move towards the key. And the last quarter's change has to be no larger in size than the first quarter's, which is the slowing-down part. A scoop that passes through keeps its pace, so it fails the slowing test. A run drifting away from the key fails the moving-towards and short-of-it tests. I considered just shortening UnsureFrames, but that would let a constant-speed scoop through as well.

Edge cases need care. The quarters use integer division, so the eight-frame minimum keeps each slice non-empty. The sign products handle both upward and downward creeps. If the latest frame has already crossed onto the key, shortOfIt fails and the ordinary stillness rules take over.

The tests should cover the octave case: a tone an octave up with partials over a faint fundamental should be told within about 60 ms when the octave does not matter, as the same note as with the octave on, and that the octave-on run still waits over 100 ms. They should cover exponential creeps into D5 from below and into D4 and D3 from above, each told as the key within 60 ms. The window test should check that the flag follows the mode.